The fuzz judge has two gaps. It never checks what happens when the player closes the game window, and it never checks where Tab goes from the button. Both should be judged against the model, so that a board which keeps running after the window closes, or which sends focus to a card already taken off, is caught.

Today the Judge handles newDeal, pick, tick and retire. Each builds a Step and then calls compare, which checks faces, backs, timers and other state against what the display shows. No event stands for the window closing. The Shown struct also carries nothing about the board's own answer for where Tab lands from the button. I'll add a close entry point. It marks refused if the game already ended, sets ended_, and drops any pending flipBack_ and removal_, because a closed window should have no timers running. Then it runs the usual compare, so the timer, card and ended checks all apply. Sharing compare is better than writing a separate check, because it keeps one source of truth.

For focus, compare will walk oracle::kRing and pick the first position still on the board, or -1 if none. It then faults when shown.firstOnBoard differs, and the message names both cards. The edge case is an empty board, where the board's answer must be -1. The fuzz driver also has to change. It must set firstOnBoard after load, map byte kind 6 with high bits 31 to a window-closed event that calls board.stop() and sets shown.ended, and probably refresh firstOnBoard before judging each event. Tests should pin down that after close no timer runs and no message or announcement appears, and that a close after the game has already ended counts as refused.